Ending processes and starting programs misbehave on Linux in four ways. A program whose executable was replaced during an upgrade is no longer found or ended by its name or full path. A signal can reach a different process that has since taken over a recorded PID. A caller could end itself or one of its own parents. Started programs inherit this process's open files, its blocked SIGTERM and its ignored SIGINT. Upgrades, restarts and spawned tools need all four fixed, and tests that run against real processes should confirm each one.

Today the process code reads /proc/PID/stat only as far as the state, parent and group. The running check (IsRunning) looks at nothing else. A snapshot entry therefore carries only a PID, a parent and a group, plus whatever path matching is done elsewhere. Between taking the snapshot and sending the signal, the PID can be reused, and nothing detects that. I plan to read the flags field and the starttime field from the same line. The parser has to skip fields 10 through 21 to reach starttime. With that, an entry records when its process began and whether it is a kernel thread. Before signalling, I re-read the entry and require the same start time and the same executable path. The check rejects a mismatch on either one.

The upgrade case comes from how Linux reports the exe link. Once the file is removed or replaced, the link reads "PATH (deleted)", so a name or full-path match fails. The program is still the one the user means, though. I strip that suffix, but only when the path with the mark actually does not exist. That way a real file whose name ends in " (deleted)" keeps its name. The test starts two sleepers, replaces the file with a copy of /bin/sleep, and ends them by name. It then starts a third, removes the file outright, and ends it by full path.

For reused identifiers, the test finds the live entry in ListProcesses. It builds two forgeries from it: one with StartTime lowered by one, and one with a different ExePath. It passes both to TerminateProcesses with a short wait and force on, and the target has to survive. The genuine entry must still end it. This test pins down that both the start time and the path take part in the identity check, not just one of them.

Self-protection needs fork rather than threads, because the test process must not end itself. A parent forks a child and waits for it. The child calls FinalizarProcessoPeloPID on getppid() and then on its own PID, and exits 0. If either call goes through, the parent either dies by signal or sees a non-zero status. The outer test checks that the parent exited normally with 0 and reports the signal number otherwise. In the implementation, the current PID and its ancestor chain have to be excluded before any signal is sent.

Inheritance is the subtle part. The headless loop blocks SIGTERM, and a spawned shell would keep that mask. Descriptors opened without close-on-exec also leak, including the capture output file. ExecComando, ExecComandoECapturaSaida and CriaProcesso probably all go through posix_spawn, so each one needs the mask reset, default dispositions restored and stray descriptors closed. How the descriptors get closed still needs a look. The test fixture opens three files plus a dup at descriptor 200, blocks SIGTERM and ignores SIGINT. A shell probe then lists /proc/$$/fd and the SigBlk and SigIgn lines. SigBlk must appear in the output. No "segurado" or "saida.txt" file may show among the descriptors. Every mask must be zero apart from the bits for signals 32 and 33, which glibc keeps for itself and posix_spawn leaves ignored. TearDown restores the mask and the SIGINT handler so later tests run as before.

The new tests need fcntl.h, signal.h, sys/wait.h and vector. CriaProcesso returns without waiting, so its probe touches a ".fim" marker file, and the test waits for that file before reading the output.